The downloader that uses the system's URL download service ignores the publisher's public keys. The options already carry them, but only the pinned SHA-256 is checked. A package fetched this way is never held to a publisher signature, while the setup now accepts keys (-publickey, or PackagePublicKey). When keys are set, this downloader should require the package's companion ".minisig" signature, found beside the URL the transfer finally ended at. It should fail with its own signature reason when the signature is missing or does not match. The pinned SHA-256 check should keep working as before.

Today the service-based downloader copies only the pinned SHA-256 out of the options. After the transfer, PinnedDigestHolds reopens the finished file and streams it through a SHA-256 digest. The service gives me only a finished file, not the bytes as they arrive, so any signature check also has to read the file back. Rather than add a second pass, I will turn this into one routine, CheckPackage. It opens the file once and feeds each block to the digest (only when a digest is pinned) and to the verifier (only when keys are set). It returns nullptr when everything holds and the matching reason text otherwise: kWinSha256MismatchReason first, then kWinSignatureFailReason. The constructor also needs to keep options.publisher_keys, whose type now becomes a list of PublicKey.

The signature sits beside the package at its final URL, so after a redirect I need to know where the transfer ended. I will ask the bind callback for that through a new download_internal::FinalUrl. Wine's service probably reports no redirect, though. So when the reported URL equals the source and keys are set, I resolve the URL with a header request through CurlClient. Without keys nothing needs the final URL, so I skip that request. FetchSignature also goes through the service, using a fresh bind callback and a ".minisig" file next to the package path. Any failure there yields an empty signature, and the verifier's early verdict then rejects it before the package is read at all.

For edge cases: with no keys and no pin, nothing is opened. If the file cannot be opened or a read fails, whichever check is active reports its reason. A test should cover these cases:
- A pinned digest alone still passes or fails as before.
- With keys, a missing or bad signature gives the signature reason.
- A redirected package picks up its signature from the final location.
- When both checks fail on the package's bytes, the SHA-256 reason wins.